The killed-save test runs a file system without unnamed files (O_TMPFILE forbidden). That setup only works on x86-64, because the filter that forbids them reads x86-64 system calls. On other architectures this parameter now fails instead of being skipped. It should be skipped there with a clear reason, so the suite stays green on every architecture.

KilledSaveStart is parameterized on a file system, and one case has unnamedFiles false. For that case the child calls WithoutUnnamedFiles, a seccomp-style filter that reads the openat and open flags by their x86-64 system-call layout. A shared helper header is gaining kUnnamedFilesCanBeForbidden, true only under __x86_64__, and WithoutUnnamedFiles will return false elsewhere. That false means the filter could not be installed. If the test does not check for it, the parameter would either fail or quietly run with unnamed files still allowed, so it would no longer test what it claims.

The fix is a GTEST_SKIP at the top of TheNextStartFindsTheOldFileAndNothingBeside. It applies when the parameter lacks unnamed files and the constant is false, and it reuses the message from SavingFileTest::SetUp. I put it in the test body rather than in a fixture SetUp because the fixture probably has its own setup through DataFolderStart. The cases with unnamed files still run on every architecture. On x86-64 nothing changes.